The preset bar's dialogs, such as the "Save As..." name prompt, look like they come from another program. They open on the desktop instead of over the plug-in window. They use the framework's default colours and fonts instead of the active theme. Their icon spills past the rounded corner of the box and gets cut off. We want every preset dialog to open centred inside the plug-in's window and to use the current theme's panel colour, outline and font. Its icon should sit whole inside the box. Its name field should stand out, with text and caret readable on it, for every built-in theme.

Right now VexoLookAndFeel overrides button fonts and the popup-menu parent but nothing for alert windows. Any AlertWindow drawn with our look therefore uses the framework's drawAlertBox and its default title, message and body fonts. The framework places its icon in the 80 pixels it reserves left of the text. Against our rounded box, the icon hangs over the corner and gets clipped by the edge. The preset bar's dialogs are also created on the desktop, where they ignore the plug-in window entirely.

In the look-and-feel I'll override drawAlertBox. It will fill a rounded rectangle, corner size 5, with the alert's backgroundColourId and stroke it with outlineColourId. It will then draw its own icon in a 44-pixel box at (20, 24), inside the reserved 80 pixels. For WarningIcon it uses a triangle with rounded corners in current.alert. For the other icons it uses an ellipse in current.accent. The glyph is "i", "!" or "?". Its colour is white or current.background, whichever has the better contrast::ratio against the fill. The "!" is nudged down 5 pixels so it sits in the triangle's wide part. For NoIcon the text starts at the left edge. The text layout starts 30 pixels down and stops above the button row, using getAlertWindowButtonHeight plus 20. The title, message and body fonts all go through themeFont at 18 bold, 16 and 14. That way they follow the theme's typeface.

I won't just recolour the framework's icon. Its position is what causes the clipping, so drawing the icon myself is the only clean fix. The header gets the four override declarations. In the preset bar, the dialog has to be parented to the editor or top-level component and given the theme's colours. The name field needs explicit colours and an explicit focus order, or the buttons take focus first. Each button's font has to follow the theme too.

The test should loop over every built-in theme at the plug-in's smallest window. For each, it opens "Save As...", then checks that the dialog's parent is the host, that it is off the desktop, and that it is centred within a pixel. The caret must reach 4.5 contrast against the field background. A snapshot should show the surface colour at the left edge and the background colour inside the field. The openAlerts helper must walk child components as well as desktop components, so it can find dialogs parented inside windows.